Screen readers cannot give useful names to many controls. The yes/no face pictures, the bare counts, the score box, comparison signs and answer boxes are silent or unclear. Answer boxes are named ad hoc in each screen and can go stale or stay untranslated after a language change. Every screen should announce these controls in the current language, consistently.

Today each screen names its answer box itself. AbacusAddScreen and AbacusSubtractScreen call answer_->setAccessibleName(problem_->text()) in newProblem. AbacusReadScreen copies the instruction's text once in the constructor and again in shown(), after translation. Pictures such as the yes/no faces get no name at all. A count label reads as a lone "3". The cause is that names are plain strings set at scattered moments, with nothing tying them to the language or to later text changes. I want one owner per Screen, held as a member and reached through spokenNames(), so screens declare intent instead. A control either has a fixed key, shows a value inside a keyed template ("%1"), or is an answer box named by the label it answers. Screen::translate() then refreshes that owner. The owner is built with a lookup over app.strings.getStrings. Problem labels change on every problem, so the answer-box name has to follow the label's text. A test should check that the name follows after a new problem and after a language switch.